Checking a PGN game for repeated tags takes quadratic time. Both the validation of a game's extra tags before writing and the reader's tag-pair loop compare each new tag against every tag seen before it. A record or hand-built game with a very large number of tags can therefore take far longer to check than to parse, and an input made to trigger this can stall the reader. Duplicate detection should scale roughly with the number of tags, while the same errors and messages are kept for names given twice.

Today TagProblem walks game.otherTags by index. For each tag, after checking the name's form and that it is not one of the record's reserved tags, it loops over every earlier entry to see whether the name repeats. PgnReader::Read does the same inside its tag-reading loop: each freshly read tag is compared against everything already stored in tags. Afterwards a std::any_of scans the vector once more to learn whether a Result tag was present. With n tags that is n squared over two string comparisons in each place. The cost comes from that nesting, not from the comparisons themselves.

I want to keep a set of names seen so far and test each name as I insert it. In TagProblem the tags live in game.otherTags and are not moved during the check, so a std::set of string_view pointing at them is enough and copies nothing. In Read each tag is moved into the vector right after the check. A view into tag.name would then point at a moved-from string, so there the set has to own std::string copies. I could reuse the vector by sorting it, or use an unordered_set. Sorting would lose the order TakeTags probably relies on. std::set gives log-time lookups without my having to think about hashing string_view, and it needs only <set>. Once the reader has the set, the Result check becomes names.contains("Result") and the extra scan goes away. I am also renaming the odd local seven to fields, since its count is not what matters about it.

The error order must not change. In TagProblem the duplicate test still comes after the tag-name and reserved checks and before the control-character check. The insert happens only once a tag has passed the first two, and any earlier tag that reached the insert had passed them too. So the first repeated name is still reported with the same text. Comparison stays exact and case-sensitive, as before. In the reader, AtLine() is still called at the point of the second occurrence, so the line reported does not change.

Tests should pin down several things. A duplicate in otherTags is refused with "the tag X is given twice". A duplicate in read text is refused with the line prefix. A malformed or reserved name that comes before a duplicate still wins. Names that differ only in case are accepted. The Result-tag detection still drives whatever depends on resultTagged. A game with many thousands of distinct tags should validate and read quickly.